HyperLynx (.hyp) board files cannot be imported yet. Only the GenCAD and IPC-D-356 neutral formats are offered. Users with HyperLynx exports need that format selectable like the others. The new reader should also be exercised by fuzzing, like the other CAD readers.

The function registerNeutralReaders registers the neutral-format readers by name with registerCadReader. Right now that is IP_IPCD356_ReadNetlist and IP_GenCad_ReadGenCAD. A HyperLynx reader exists under cadimport/neutral, with the entry point IP_Hyperlynx_ReadHYP. Nothing registers it, so the import menu can never reach it. The fix is to include hyperlynx_reader.h and register it under the string "IP_Hyperlynx_ReadHYP", following the naming of its neighbours.

GenCAD needs a static_cast to pick one overload of IP_GenCad_ReadGenCAD. I probably don't need one here, as long as IP_Hyperlynx_ReadHYP has a single signature. That still needs a look; the compiler will complain if it is ambiguous.

Outside this file, I add a hyperlynx fuzz target that feeds input through readCadText with hyperlynxReader(), and I list it in the target table. A test should check that the registered name resolves to the HyperLynx reader. It should also check that malformed input is refused with a reason rather than producing bad board data.